On the expense document screen, F1 help lists the document-list button only as "F1", because that is the button's whole caption. It never says what the button does. Each help line for a button whose caption is just its key should also say what the button does, such as opening the list of documents.

Today buttonKeyHelpLines walks every enabled push button that is visible to the screen and has a non-empty caption. For each one it adds a help line made from buttonKey and the button's text. That works when the caption describes the command, as with "F6 ويرايش". It fails for a button captioned only "F1", which produces a line that names a key and nothing else. I could change the caption, but "F1" next to the number box is deliberate and compact. Instead I let the button's accessible name carry its meaning. When a button has an accessible name, the help line uses the caption followed by a space and the name. When it has none, the line stays as it is now.

The expense screen's list button then gets the accessible name "ليست اسناد", and the header comment in the declaration needs to say how the caption and name combine. I am leaving the skip conditions for disabled, hidden or caption-less buttons exactly as they are. A test on the expense document screen should press F1 with the focus off the number box and check that "F1 ليست اسناد" appears. It should also check that every command-bar entry is still listed.